Readers of fixed-column files keep each whole line even when the layout uses only its first columns, so long or junk tails are stored for nothing. A layout should report how many columns one of its lines spans, so that readers keep only that much.

A Format already expands one line of its layout into `line_fields_`, with groups repeated. Each field carries its leading blanks and a width in `item.w`, but `count_fields()` only counts fields, not columns. Callers such as readusgs cut the line afterwards with substr, which still means storing the whole line first. I'll sum the lead and width of every field and return npos as soon as a width is negative, because an A field without a width spans an unknown number of columns. This gives the span to the end of the last field. Blanks after the last field (`I2,3X`) are probably not counted, since leading blanks attach to the field that follows them. A slash ends the first line.

The settings readers and the line-file readers then pass this span into `read_line` and `read_line_view`. Tests that expect eof pass `free_line_chars`. A table test should pin down plain layouts, fields repeated by a count, repeated groups, trailing blanks, a slash, and the npos case.